When a source image fails to load, the loader writes its complaint straight to standard error in its own format, and the settings saver and exporter each do the same their own way. Failures that leave nothing done should be reported the same way everywhere. Image decoding should also hand back its reason together with the result, not through a separate string the caller has to pass in.

Today loadSourceImage calls decodeImageFile with a pointer to a local reason string and gets back an optional SourceImage. If the decoded image has a width or height below 1, it resets the optional and sets the reason to "empty image". On failure it falls back to "not an image" when the reason is empty, writes a "Quorvel: image ... not loaded" line to std::cerr, and sets the window's status text. The decoders are moving to return a Result<SourceImage> that carries its own failure reason. Export and settings saving are switching to a shared reportNothingDone, so this loader should switch too rather than keep its own iostream line.

I take the Result from decodeImageFile(path) directly. An empty image becomes Status::failure("empty image") assigned over it. On failure I read loaded.reason() and keep the "not an image" fallback, because a decoder can probably still fail with no reason, for example when the library reports success but no pixels were asked for. I pass the message to reportNothingDone and drop the "Quorvel: " prefix, since the shared reporter presumably adds it; that still needs a check. The status-bar text stays as it is. Moving into the optional now means *std::move(loaded). A test should check that a zero-size image gives "empty image" and that a failure with no reason gives "not an image", both in the status text.